The entry-refusal class exposes more than its callers need. `commitTyping()` and `keptText()` are public, but they are only its own internal steps. The comment on `watch()` also claims that every change handler must mark, refuse or accept through this object. Boxes that have no message of their own can use the entry-mark helper instead. The public face should shrink to what windows actually use, and the comment should describe the real contract.

Today `EntryRefusals` publicly declares `commitTyping()`, which commits the entry being typed, and the static `keptText()`, which builds the sentence saying what was kept. Both read as helpers of the class's own typing and refusal machinery, next to `edited`, `committed` and `stopTyping`. Callers such as frmIFCal use only `watch()` and `show()` through `app_.entries()`. I still need to check that no other window or service calls `commitTyping()` or `keptText()` before I make them private. If one does, it has to move first, or that call site shows a genuine need. I am moving the declarations beside `stopTyping` in the private section rather than deleting them, because the implementation keeps using them. Some neighbouring cleanup goes with this, such as dropping frmIFCal's cached `refusals_` pointer, which is in line with the same tightening.

The `watch()` comment is also wrong in spirit. A handler may mark or clear the box through this object, or through platform/entrymark.h when the box has no message of its own. I am rewording it to say so. Nothing changes at runtime. The build is the real check, together with any tests that still compile against the smaller public interface.